The decode work-area pool used by compressed tablebase probing is a hidden file-level global. Every caller that takes or returns a decode block shares that one pool. Nothing can own its pool, and tests cannot create a fresh one. This fits badly with the wider effort to move tablebase state (files, cache, fault hook) out of globals into an object the owner holds. I want the pool to be an ordinary object that lives where its owner chooses and is passed explicitly to take and return. It must keep its fixed storage, so registering compressed files still cannot fail for lack of memory.

Today the source file keeps a `DecodeBlockPool` in an anonymous namespace. It holds an atomic spin flag, an `inUse` array and `DECODE_BLOCK_COUNT` blocks, and its constructor runs `initDecodeBlock` on each block. A single instance, `decodePool`, backs `takeDecodeBlock()` and `returnDecodeBlock()`. Take spins on the flag, claims the first free slot and releases the flag. If every slot is busy, it releases the flag, yields and retries. Return clears the slot found from the pointer offset. The probing code next door is losing its globals in favour of a tablebases object and a cache struct, so this last piece of singleton state has to go too.

My plan is to move the struct into the header with its fields and fixed-size arrays unchanged. The constructor is declared there and defined in the source file. Take and return each gain a `DecodeBlockPool&` parameter and do the same locking as before. I will not hide the pool behind accessor functions or allocate the blocks on the heap. The comment on the pool in the source file says the storage is fixed precisely so registration cannot fail for want of memory, and allocating would break that promise. The header now needs `<atomic>`, and the source file no longer does. I will also note in a comment that `inUse` is guarded by `lock`. Every caller must pass a pool, probably the one held in the tablebases state, so each call site still needs a look.

The main edge case is a block returned to a pool other than the one it came from. The pointer arithmetic `work - pool.blocks` would then be meaningless. The parameter makes the pairing visible, but nothing checks it. Tests should pin down three things. A fresh pool hands out `DECODE_BLOCK_COUNT` distinct blocks. A returned block can be taken again. Two separate pools never share blocks.